The level file reader and writer tests have grown into many small cases that each set up the same old board, read a file and check a few fields. They are hard to scan and they check unevenly: the empty-file case looks only at the music name and turtle count, and the missing-file case skips the turtle interval. I want the suite reorganised so that each failure mode is checked against every setting, the board and the turtle count. Nothing that is covered today should be lost, and a failure should clearly say which case broke.

Today the fixture has fillWithOldLevel, which paints every cell with 'o' and sets the music to "old.mid" and the bonus, turtle interval, dog interval and turtle count to 11, 22, 33 and 44. Each fault test calls it, builds its own SequenceRandom, calls LoadLevelFile, and then asserts whatever its author thought of. The missing-file test compares the board to a saved copy but skips LevelTurtleInterval. The out-of-range test checks everything. The empty-file test checks only LevelMusic and TurtlesInLevel. So the same rule, that the reader changes only what comes before the fault and always restarts the turtle count, is pinned down three times, and each time to a different depth.

I'll turn fillWithOldLevel into readOverOldLevel. It takes optional bytes and a list of random draws, sets up the old level and then reads. No bytes means it reads a path in the temporary folder that was never written. That lets the missing, empty and out-of-range cases share one table with the expected status, music, bonus, turtle interval and dog interval. Every row then gets the same checks: all twenty rows still "oooo…", and TurtlesInLevel back at 0. I'll wrap each row in SCOPED_TRACE so a failure names its case. For the board I'll compare rowsOf against a vector of twenty old rows instead of Board equality, because a mismatch then prints readable strings. That relies on a rowsOf helper, so I need to check that the shared test helpers have one or add it. The helper also resets the board with boardFromRows({}) before painting, so no earlier test leaves anything behind.

The short-file case reads a little differently. It truncates the text just before row 4 and gives one draw of 0.25. It expects Stopped, one counted turtle turned TurtleUp at (1, 1), row 3 read as written, and rows 4 and 19 still old. It can call the same helper at the end of the same test, with `old` as the expected row.

The small tidying tests can merge into one read. The trimmed music name, the trimmed and padded row 2, and the row cut to twenty characters are already one case. The byte order mark test used a separate file only to check the music name. The directional-turtle test only checked the count and the placement. If I put the mark in front of the same CRLF text and replace row 9 with "awdxbbbbbbbbbbbbbbbA", one read checks that "my song.mid" comes out clean and that row 9 keeps a, w, d, x and A as written. It also checks that TurtlesInLevel is 3, which is just the three 't' cells the normal text holds. That means the directional letters are placed but not counted.

On the writer side, the line-break test used ClearBoard and only a startsWith check. I'd rather put line breaks into the settings of the full writer test: "pond\r\n2.mid" and "1\n00". The expected bytes stay exactly "pond2.mid\r\n100\r\n…", so one exact comparison covers CRLF endings, turtles written as t, empty cells writing nothing, settings kept as typed (" 1500", "1000ms") and line breaks dropped.

The rest keeps its meaning, and the new includes (optional, string, vector) go at the top. The things to keep pinned down are: the status for each fault, settings changed only up to the fault, the board untouched unless rows were read, the turtle count always restarted, and the writer removing line breaks.